The code that compares parameter files against the drive keeps its own private test for whether the interface is in English. It then picks each message, pop-up title and column label by hand between the English and Chinese texts. Other parts of the program, such as the monitor panel and the parameter read and write code, each carry their own copy of the same test. That invites drift, especially now that the settings file can hold Chinese codes of other regions. I want every English-or-Chinese choice in this file to go through one shared, documented rule, with no change in which text the user sees.

Today the comparison code has an `english()` helper in its anonymous namespace that returns `LangID == LANGID_EN`. Every text choice is written as `english() ? "…" : "…"`. That covers the "Parameter file" pop-up title in `chooseFile`, the four explanations and the "Parameter comparison" title in `DriveSideKnown`, and the "Current value of driver" column label set in `CompareTwoPAFile` when `CompMode == 1`. `InitPAComparePanel` skips the helper and tests `LangID == LANGID_EN` directly before calling `LocalizePanel`. The effective rule is English for 1033 and Chinese for every other value. That includes 0 before start-up has chosen a language, and it includes the Taiwan and Hong Kong codes the settings file may now carry.

The problem is not a wrong result here. The same one-line rule is copied across files: the monitor panel has its own `english()`, and `PA_NoWholeSetText` builds a local `en`. Meanwhile the common header is growing named language codes and tests, each with a stated meaning for the codes it does not name. A private copy can quietly disagree with those documented tests. I want this file to call the shared tests so the rule lives in one place.

I use the shared two-text helper, which returns the English text only when the language is English and the Chinese text otherwise. That is exactly what `english() ? a : b` does, so every message keeps its current language for every code. For the panel localization I use the shared English-only test rather than the broader test that counts all three Chinese codes as Chinese. The header describes that broader test as the panels' language, and for the Taiwan and Hong Kong codes it would give the same answer as today. But for 0 or any unlisted code it would localize the panel into English, where today's code leaves it Chinese. This change is meant to be behaviour-neutral. Whether localization should follow that broader rule is a separate question that needs its own look.

A few details need checking. `why` stays a `const char*` and the helper returns one, so the string literal still splits across lines inside the call and still concatenates. The language is still read at each call, not cached, as before. With `english()` gone, nothing else in this file may still call it. The monitor panel and the parameter read and write code drop their copies at the same time, and the monitor file's comment above the removed helper probably needs rewording.

A test should set `LangID` to 1033 and check that `DriveSideKnown`'s explanation, the pop-up titles and the column label come out in English. It should set 2052, 1028, 3076 and 0 and check that they come out in Chinese. It should also pin down that `LocalizePanel` is applied to the comparison panel only for 1033, which matches today's behaviour.